The save paths can already be tested against failing system calls, but reading a file cannot. Loading a table goes straight to the real file calls, so there is no way to check what happens when a read fails at the start, partway through, or at the check for more data past the expected end. It is also impossible to check that an interrupted read is retried. Reading a file and loading a table should accept the same replaceable calls the savers use, with the real calls as the default. Tests should be able to confirm that a failed read is reported, that half a file is never used, and that an interrupted read still yields the whole file.

Right now `readInto` builds its `FileDescriptor` from `realFileSystemCalls()` and passes that same object to `openRegular`. The reading itself is done with `::read`, both for the main fill and for the 4096-byte probe once `done` reaches the buffer size. At the end it uses `::fstat` for the stamp. `stampOf` uses `::stat` directly. `linkText` calls `::readlink`, even though its only caller, `writeFileSafely`, already holds a `calls` object. So the savers are fully behind the `FileSystemCalls` seam, while the readers only half are: open and close go through it, and everything else bypasses it.

The cause is that the interface has no `read` or `readlink` member, and the reading functions take no calls parameter. A test double therefore cannot reach the loop where the interesting failures happen. I'll add `read` and `readlink` to the interface and forward them in `RealFileSystemCalls`. Then I'll thread a `const FileSystemCalls&` through `readInto`, `readReportingMemory`, `readWholeFile`, `readWholeFileBytes`, `stampOf` and `linkText`. The `fstat` and `stat` calls switch to the existing members of the same name.

I'll put the new parameter last and default it to `realFileSystemCalls()` in the header. That way every existing caller of `readWholeFile(path)` or `readWholeFile(path, &stamp)` keeps compiling unchanged. Two alternatives the code suggests are a global override of `realFileSystemCalls()` or a separate reader-only interface. A global override would leak between tests. A separate interface would split one seam into two, and the fault double would have to implement both. `loadTableFile` also needs the parameter, passed to both `stampOf` and `readWholeFile`, so a table-level test can inject faults. Its header default goes after `limit`. While editing the header, I'll mark these functions `[[nodiscard]]` and update the interface comment to say it serves the readers as well as the savers.

Behaviour must stay exactly the same on both read paths. An EINTR result still loops back, and any other negative result returns a `FileError` with `systemReason(errno)`. That error propagates up as `TableLoadError::Kind::Unreadable`, so no partial buffer escapes. That guarantee is worth stating in the header comment. The probe read must also go through `calls`, because a failure there, at the point where the file may have grown, is a distinct case. `linkText` truncates to empty when `got` is not positive, so a failing injected `readlink` just produces an empty link name in the message rather than an error.

Every existing `FileSystemCalls` subclass must now implement `read` and `readlink`, or it won't compile. That includes the fault-injecting double, which caps each read at `kPiece` and tallies bytes read, and the plain pass-through double. I should probably also look for any other implementations in the project.

The test should be parameterised over which read fails and with what errno. I'll write a table file large enough that, with the piece cap, the file takes four reads and the probe a fifth. Failing read 1, a middle read, and the probe with a real error should each yield an Unreadable load error. An EINTR on any of them should still yield the whole table, parsed as it would be from the real calls.